The report interval, the minutes a deployed vehicle may go without a report before it counts as overdue, is not shared between seats today. Setting it on one seat should reach every seat on a shared server and survive a rebuild from the log. Seats that cannot read the new command should stop applying it rather than misread it.

Today the command set has no way to carry the report interval. So I am adding a command with a single value, the minutes as the operator typed them. It goes on the wire as kind 13; kind 12 belongs to another command. Adding a command means kCommandSetVersion goes from 1 to 2. Older seats that meet version 2 then refuse the server instead of failing on an unknown kind. The applier clears the interval on reset, because a record rebuilt from commands should only hold what the commands give. The check rejects minutes that Operation::readReportInterval cannot read.

In this shared-server test file, two expectations depend on the version number. The refusal case has to simulate a newer set, so it now writes 3, and the message becomes "Befehlssatz 3, dieser Platz kennt Befehlssatz 2". The version-one takeover should now raise sprechkladde_command_set to 2, this seat's set, rather than leave it at 1. The tests should pin down both the refusal text and the raised version.